Deployment tools pass /NORESTART to every setup program they run. The uninstaller rejects it as a bad command line, so unattended removals fail. It should accept the switch, case-insensitively and at most once. It never restarts Windows on its own, so the switch changes nothing about the run itself.

Today ParseCommandLine walks the arguments, lowercases each one, and accepts only "/s" and "/log=" prefixes, each guarded by a saw-flag so it counts at most once. Anything else probably falls through to a refusal, and the caller turns that into kExitBadCommandLine. That is why "/NORESTART" from a deployment tool breaks the removal. The uninstaller never restarts Windows by itself, so there is nothing for the switch to control. I only need to accept it. I'll add a sawNoRestart flag and a branch that sets it, without touching CommandLine, because a field that nothing reads would be misleading.

I'll keep the once-only rule, so a repeated /NORESTART still yields kExitBadCommandLine, the same as a repeated /S. The header comment listing the switches needs the new one. Setup gets the matching switch in its own parser and help text. Tests should pin down that a duplicate /NORESTART is refused. They should also check that a single one is accepted in any letter case, alone and together with /S and /LOG.